The CLI prints sizing results but not the inputs that produced them. Table output, JSON output and batch answers all need to show the calculation's inputs the way the window shows them. The existing result keys must keep their current order and places so that current consumers keep working.

Today ResultsJson builds an ordered object with one key per result box, and AppendResultsLine writes the same bytes directly into a batch line. PrintResultsTable prints only label, value and unit. Nothing records which option values went into the calculation. Since there is a CalculationContext read from the window and pipe, I can declare InputsJson, which maps option name to value, and ResultsWithInputsJson, which appends "inputs" after the existing keys. Because the Json type is ordered_json, adding "inputs" last leaves the earlier keys where they are. PrintInputs shows each input's label and displayed text under a heading, after a blank line. It does not add columns to the results table.

Batch mode writes its answer through AppendResultsLine for speed. Rather than rebuild the whole answer as a Json object, I drop the closing brace and append the inputs there. That keeps the existing output byte-identical up to that point. RunWindow reads the context once and passes it to both the JSON and table paths. The batch test should expect 10 keys instead of 9, with "inputs" as an object. Error answers still carry only "error".